The README tells people to run `tallyra --help` and `tallyra --close`, but no command named tallyra is installed, so those instructions fail when copied. The README should instead give commands that actually work from a checkout: running through the project's run script, or running the built binary directly. It should also stay correct, so the documented commands don't drift from how the program is really launched.

Right now the README documents the program's own options as if a tallyra executable were on the PATH. Nothing installs one. The program is built into build/app/tallyra, and scripts/run.sh builds and launches it. So the documented `tallyra --help` and `tallyra --close` lines don't run for anyone following along. I'll rewrite those README examples to show both working forms: `bash scripts/run.sh --help` for the build-and-run path, and `build/app/tallyra --help` for an existing build, with `--close` the same way. That only works if run.sh forwards its arguments. I still need to check that it ends with something like `exec ./build/app/tallyra "$@"`, and make it do so if it doesn't.

A README edit alone would rot, so I want a test in the CommandLine suite that reads README.md and scripts/run.sh from TALLYRA_SOURCE_DIR. That macro probably already needs defining for the test target, so the build files may need a look. For each of --help and --close, the test checks three things: the README no longer contains the backticked bare `tallyra <option>` form, it does contain the run.sh form, and it does contain the build-path form. The test also checks that the script holds the exact exec line that forwards "$@". Matching on the backtick prefix avoids false hits from the build/app/tallyra form, which contains "tallyra --help" as a substring.